The first paint of the main reading window after start-up is noticeably slow, especially full-screen. The window's drawing surface only gets made when that paint happens. The paint then pays a page fault for every 4 KB of the surface, and on X11 it also waits while the display server clears its own copy. The book should show as soon as it is loaded, without that stall. The surface should be ready, sized and backed by memory before the first paint. On systems that can't help, behaviour should stay as it is today.

At the moment nothing touches the window's backing store before the first paint. Qt creates and sizes it lazily, and writing a freshly mapped full-screen image faults in one page at a time. On xcb the server side has to create and clear its copy too, and the paint blocks on that. NewScreenPicture already gets around page faults for our own images by asking for huge pages, but here the backing store owns the surface's memory, so I can't allocate it myself.

I'll add a helper next to NewScreenPicture. It takes the window's backingStore(), does nothing if the store is missing or the window isn't visible, and resizes the store to the window's size. If the paint device is a QImage, it rounds its bits inward to page boundaries and calls madvise with MADV_POPULATE_WRITE, which prefaults the whole range in one call. That flag only exists from Linux 5.14, so it sits behind an #ifdef. An older kernel rejects the call, and the result is ignored. On xcb, and only when PAGELUME_HAVE_XCB is defined (the build has to set that and link xcb), I flush the connection. The create requests then reach the server now and it works in parallel while the book loads.

The call goes in ApplicationEventsActivate. It comes after QCursor::setPos, because that move does a round trip to the display and would otherwise wait for the surface. It comes before LoadOnStart, so the loading hides the server's work. The header needs a QWidget forward declaration, and the form includes MyGDIPlus.h. A test should check that a null or hidden window is a no-op, that the store ends up at the window's size, and that an image whose size isn't page-aligned never leads to a madvise outside its own bytes.